Downloading from a Tarvo instrument that holds more than 255 records does not work. Record numbers above 255 wrap in the request, the instrument returns some other record, and the download carries on from there without a word, so records are lost or read out of order. A download can also stay marked as running when the instrument stops answering, and resuming depends on a record number rather than on whether a download was actually underway. Users should see how far a download has got, and they should be told plainly when some records could not be fetched.

Today requestRecord builds the payload with requestRecordPayload(uint8_t(k)), so any k above 255 is cut to its low byte. In the record branch of actOn, whatever record number comes back is accepted, and the next request becomes m.recordNumber - 1. A request that went out wrong is therefore never noticed. The download steps down from the wrong record, and the rows it writes no longer match the count. onResponseTimeout picks its message from nextRecord_ < 1 but leaves state().downloading as it was. startDownload resumes when nextRecord_ > 0, which cannot tell an open download from one that finished, and it never arms responseTimeout after sending the start frame, so a silent instrument leaves us downloading forever.

The instrument numbers its records as byte2 × 255 + byte3. For 0 to 254 I keep the request the instrument has always received, 83 00 k. Above that I send k / 255 in byte2 and k % 255 in byte3. I also store the number in requested_, so that each reply can be checked against what was asked for. If a request is open and the record number differs, I refuse the reply. I do not step on from it.

There are two ways to handle a mismatch. If the request was above 254, this instrument probably reads only the last byte, and retrying will not help. Rather than fail the whole download, I count those records as unfetched (requested_ − 254), jump to record 254, and fetch what the instrument can give. At or below 254 the mismatch is a plain communication fault. I retry while state().errorCount is under 3, and after that I fall into the timeout path. The refusal returns Result::Nothing, so it adds no row and counts as an error. I still need to confirm that the caller's error accounting treats it that way.

Resuming should depend on real state, so I add resumesDownload(): a record request is open and nextRecord_ is at least 0. It overrides a base declaration, so the station probably uses it when deciding whether to offer a resume. I need to check that caller. Because of this, the count-zero branch must clear recordRequested_, or a finished download would look resumable. onResponseTimeout uses the same test for its message and now clears downloading. startDownload on a fresh start resets received_ and unfetched_, clears the progress text, and starts the 500 ms response timeout.

For progress I show "Record n of m", where m is the count minus the unfetched records, so the figure stays honest after the jump to 254. When the final empty count arrives after a finished download and some records were skipped, I put the number in the progress text and the debug log and show an information box. The box runs its own event loop, so I post it with QTimer::singleShot(0, …) and let the current frame finish first. I capture the view pointer, not the conversation. The header also needs requested_, received_, unfetched_ and the new private helpers.

Tests should pin down several things. The byte layout of requests at 254, 255 and larger numbers. That a mismatched record adds no row and triggers a retry. That a mismatch above 254 jumps to 254 and ends with the unfetched report. That an unanswered start frame times out and clears downloading. That resuming sends the pending record and a finished download does not resume. The earlier three-record and resume scenarios in the station tests still need a home that matches these semantics.